Today the decoder reuses a message's descriptor tree whenever a later message has the same section-3 descriptor octets. It does this even when the later message comes from another originating centre or uses another master table version, and those can define the same descriptors differently. Such a message can then be decoded with the wrong definitions. A cached tree should serve only messages whose descriptors are read with the same tables. Messages from a different centre or version should get their own tree.

The tree cache matches entries on the descriptor octets alone. find() compares only the stored string against the incoming octets, and add() records nothing else. Only a change to the process's tables, detected through StaticBufrInfo::generation, drops stale trees. The decoder is about to learn the originating centre and master table version from section 1, and the tables now depend on that origin. So two messages with identical octets but different origins must not share a tree, because the tree was built with one origin's definitions.

I won't store the raw centre and version pair. Instead I'll key each entry on an int that StaticBufrInfo::tablesKey computes from the origin. That way, origins that resolve to the same tables still share one tree, and the cache doesn't have to know the rules for which centres have local tables or how versions map. The header gains an int tables field on Entry, and find() and add() both take the key. In find(), a mismatched key is treated as a miss, just like a mismatched length or mismatched bytes. The decoder computes the key once and passes it to both calls.

A test should decode the same descriptors under two origins with different keys and check that the second message builds its own entry. It should also check that the same octets with an equal key still hit the existing entry and move it to most recently used.